In the timetable editor, the twelve time-slot rows and the notes band are still assembled by hand, separately from the shift-table editor. The slot edits carry no spoken names, so a screen-reader user hears only anonymous fields in the "from", "to" and "activity" columns. They also give no hints on the status line. The shift editor is moving to a common way of building these grids. The timetable editor should follow it, so both editors look, read aloud and hint the same way, while keeping the existing headings, object names, tab order and notes field.

Today the constructor builds section 3 by itself. It sets vertical spacing to 2 and places three orange bars (shpDalle/lblCampo005 "DALLE ORE:", shpAlle/lblCampo006 "ALLE ORE:", shpAttivita/lblCampo007 "ATTIVITA' DA SVOLGERE:") in row 0. It then calls EditorFields::slotRows with default SlotColumns starting at row 1. Last it makes txtAnnotazioni, sized by TSchedaOrario.capacityOf("Annotazioni"), under an orange bar Rectangle4/lblCampo008 that spans columns 0–1 of row 13, with the edit in column 2, which gets stretch 1. Nothing here names the slot edits for a screen reader or ties them to the status hints. The turni editor repeats nearly the same block with a workers column added.

I don't want to patch accessible names onto the edits that slotRows returns. Instead I describe each column once (schema field, bar name, caption name, caption text, and the short spoken name such as "dalle ore" or "attività") and let a shared EditorFields::slotGrid build the headings and the twelve rows from TSchedaOrario. I pass it chrome_->hints() so each edit gets a status hint. Inizio and Fine use timeColumn and Attivita uses cellColumn, so the time columns can get their own treatment while the activity stays a plain cell. The notes band goes through an EditorFields::notes helper that returns the bar and the edit. I still place them at row 13, columns 0–1 and column 2, and append the edit to the chain myself. That keeps the tab order: the slot edits first, then the notes.

The spacing and column-stretch calls leave this constructor. I still need to confirm that slotGrid sets the same vertical spacing and that the activity column still takes the spare width. Otherwise the layout shifts. I also need to check that notes() sizes the edit from the "Annotazioni" capacity and names it txtAnnotazioni with Rectangle4/lblCampo008, because saved records and lookups by object name probably depend on those names. The turni editor should move to the same helper with its extra workers column.

A test should build the form and check that the headings keep their object names and texts. It should also check that there are thirty-six slot edits in row-major tab order followed by the notes edit, that each slot edit's accessible name matches its column's spoken name, that the notes edit's maximum length equals the schema capacity, and that the notes bar and edit sit at row 13.